The HTTP server's session registry is protected by a plain standard mutex. So is shared state elsewhere in the panel, such as the login limiter and the store. Nothing ties the data to its lock, so the compiler cannot catch an access to the registry map made without holding the lock. We want that relationship declared and checked at build time. It should be done the same way in the HTTP server as in the rest of the panel, so that locking mistakes surface as build errors instead of rare races. Runtime behaviour must stay the same.

Today `HttpServer::Impl` holds a `mutable std::mutex mu_` next to `sessions_`, an unordered map from `Session*` to `std::weak_ptr<Session>`. `addSession`, `sessionCount`, `removeSession` and `liveSessions` each take `std::lock_guard` around their use of the map. Those paths look correct. The weak point is that the pairing of `mu_` and `sessions_` lives only in convention, so clang's thread-safety analysis has nothing to check. Other parts of the panel are moving to the annotated `Mutex` and `MutexLock` from "common/mutex.h": the login limiter, the store, and a `mu_.AssertHeld()` inside a lambda in the store. This server should follow the same pattern.

The plan is to swap `std::mutex` for `Mutex`, change each `std::lock_guard` to `MutexLock`, and mark `sessions_` with `GUARDED_BY(mu_)`. Then `<mutex>` can come out of the includes in favour of the common header. `stopping_` and `destroying_` are atomics and need no guard. `accept_error_` sits beside them. Whether it is touched from more than one thread needs a look before I decide to annotate it. I am leaving it unannotated for now. Placement matters: the comment explains that the mutex and map are declared before the io_context so they outlive it. I keep that order unchanged, because sessions unregister themselves through `removeSession` while the io_context's pending handlers are being destroyed.

`removeSession` copies the size into a local inside the locked scope and works with it afterwards. That already satisfies the analysis. `sessionCount` is const, so `Mutex` must be lockable through a mutable member, which `mutable` covers. There is no behaviour to test. The real check is that a clang build with thread-safety warnings stays clean, and that existing session start and shutdown tests still pass.